Every drawing surface keeps its own font measures: metrics, line height and per-character advances. It re-measures them itself, even when many surfaces on the same thread show the same font. Measuring means shaping text, so this is repeated work and repeated memory. Surfaces that show the same font should share one set of measures, and that set should be dropped once no surface uses it.

Today each DrawingSurface builds a QFontMetricsF lazily. It also caches the line height and an array of ASCII advances, and forgetMeasures resets all of it. The surfaces of a thread already share glyph sprites, polygon rasters and stretched pictures through SurfaceCaches, because those pixels depend only on what is drawn. Font measures depend only on the font, so they belong in the same place. I'm giving SurfaceCaches a measures(font, key) lookup keyed by the string the surface already keeps as m_fontKey. It returns a shared_ptr to a FontMeasures, and the header has to include fontmeasures.h, QString and map.

I hold the entries as weak_ptr, not shared_ptr. A plain cache of strong pointers would keep every font ever shown alive, and it has no natural capacity the way the pixel caches do. When a key misses or its entry has expired, I sweep out the expired entries before adding the new one, so the map stays about as large as the set of fonts in use. Switching fonts only resets the surface's pointer and measured text, and the next ask takes the shared entry. Tests should check that two surfaces with the same font key get the same object, that different fonts get different ones, and that an entry nobody holds is rebuilt on the next ask.